The map view never draws any figures. The whole-view and single-hex figure blitters do nothing, and the motion effect has nothing to animate. Figures in sight and explored should appear across the whole view, and a single hex should show all of its figures. The demo set should contain an ambient object that the motion effect can pick.

Today BlitFigur2 and BlitFigur are empty bodies, and the header comment even says nothing is drawn yet. StartTheMotion and StopTheMotion are also stubs that return nullptr and do nothing. I'm giving both blitters real implementations and dropping the stubs, so probably the real versions live with the motion code. The header comment has to match the new behaviour: for the whole view, only figures that are in sight and explored; for a single hex, all figures. Since the motion thread now touches tiles and figures, InitPosLoadPeopleMem and SetPos take a MotionSperre on the view while they swap that data.

The demo object with FigurArt 1000 moves from {124, 56} to {123, 58}. That position should put it alone at the head of a hex inside the first view. A test should pin this down for 8-bit 640×480, 32-bit 640×480 and 32-bit 1024×768. Scanning the view's inner block, it skips entries with Kommando 7. It should find at least one figure with FigurArt ≥ 1000 where CheckFogofWar returns 1 and GetBMapBit is set. The 8-bit bounds are narrower, so the position has to fit there too.